The end-to-end modulation test that checks a modulated knob's live mark moves while audio plays relies on comparing just two screenshots taken 100 ms apart. The LFO driving it is a hard two-step square at 3 Hz, so the mark jumps only at step edges, and two captures can easily land on the same value. The test can then fail with "the live mark did not move" even when the feature works. I want a check that reliably sees motion and still confirms that nothing outside the knob repaints.

Today the test sets up one XLFO at "3 Hz" with two steps, values 1 and -1 and no glide, routes it through one modulation slot, pumps 0.6 s, captures a frame, pumps 0.1 s more and captures again. It then expects a non-zero pixel difference and requires that the changed rectangle lie inside the dial. With no glide the modulation holds flat for each step and only jumps at the edges. So whether the two captures differ depends on where the 100 ms window falls against the step edges and on how repaints line up with the pump. A single comparison is fragile.

I make the signal move continuously and sample it more. I set the LFO glide to "100" so the mark sweeps rather than jumps. I lower the rate to "1.7 Hz" so a 100 ms sampling interval does not line up with the cycle in a way that hides motion. After the same 0.6 s warm-up I take five further frames, 100 ms apart, which covers most of one cycle. I count how many consecutive pairs differ and union each changed rectangle into one overall region. I could just lengthen the gap between two captures, but that still gives one sample that might land on equal values. Several frames with a threshold makes a pass likely without hiding a stalled mark.

I expect at least 3 of the 5 pairs to show movement. That allows for a frame or two where the glide is near a turning point or a repaint falls between captures. The containment check applies to the union, so a stray repaint anywhere in the window fails the test, not only in one pair. The union starts empty and takes the first changed rectangle as is. Images move into the previous frame to avoid copies. The rest of the test, stopping audio and checking that the mark rests, stays as it is.